The payload reader has fallen behind what the edge node now publishes, so it can no longer turn DBIRTH and DDATA back into records. The node now builds point aliases from the device id and the point number. It types points as the controller served them, including Long and Double. It sends is_null for fields it cannot stand behind, puts "Raw" on fields of any width, and may compress payloads with deflate or gzip when `compression` is set. The reader needs to accept all of this and rebuild the record byte for byte. It should refuse what it cannot read rather than guess.

Today `point_of` reads an alias as a bare point number from 1 to kQuorlinPointCount. The encoder now packs the device id into the bits above the low kAliasBits (12) and the number into the bits below. Any alias for a real device therefore falls outside that range and comes back as "no such point". Round/Time has the same problem: the reader compares the whole alias against kRoundTimeAlias, and that constant is gone. I will pass device_id into `point_of` and split the alias into its device part and its number. A point matches when the device part is this device or 0, and I accept 0 so that bare numbers still work. I will move the Round/Time test into a small `is_round_time` that compares only the low bits against kRoundTimeNumber. Both `round_time_metric` and `apply_to_record` will use it.

`write_field` currently ties the value kind to the field width: Boolean for 1 byte, Int for 2, Float for 4. It honours "Raw" only on one-byte fields and only as an Int up to 255. Points are now typed from the round report, so a 4-byte field may arrive as Int32 or UInt32, and a point may arrive as Long or Double. I will not keep a separate table of kind and width here. Instead I will reuse the encoder's `field_bytes`, so that both directions share one mapping from a value to its bytes. I still need to check its signature: kind, 64-bit bits, width and destination. "Raw" comes first at every width. It may be Int or Long, and it must fit the width, which I check by shifting; an 8-byte width skips that check. Otherwise I take the value's bits: the number for Boolean, Int and Long, the float's 32 bits, or the double's 64. Any other kind is refused.

Nulls need care. `apply_to_record` currently skips every null metric before looking at it. A null point can now still carry "Raw", and that must be written. So only a null Round/Time is skipped early. `write_field` handles the rest: "Raw" wins, and a null without "Raw" leaves the field as it was and returns true.

Compression follows the Sparkplug convention. The outer payload has the uuid kCompressedUuid, a body, and a string metric named kAlgorithm. I accept only "DEFLATE" and "GZIP". Inflation uses zlib with a window of 15+32, so the library recognises zlib and gzip headers on its own and one path covers both algorithms. The output buffer starts at eight times the input, at least 4096 bytes and at most kMaxInflatedBytes. It doubles as needed and stops at that cap, so a small body cannot expand without bound. I count it a success only on Z_STREAM_END with all input consumed; trailing bytes fail. A payload with the compressed uuid that does not decode this way is refused outright instead of being read as an empty outer payload. I will record the algorithm in a new `Payload::compression` field so callers can see it. That field, and the constants kCompressedUuid, kAlgorithm and kMaxInflatedBytes, probably belong in the shared header, which needs a look. The build also needs zlib linked.

The error label for an unknown alias still prints the full alias. That is fine for diagnosis, although it will be a large number now.

Tests should cover these cases:
- round trips through `device_birth` and `device_data` with each compression setting;
- an alias carrying another device's id is rejected, while a bare number is accepted;
- a null point without "Raw" leaves its bytes untouched, and one with "Raw" writes them;
- "Raw" wider than the field is refused;
- Long and Double values land correctly;
- a compressed payload with an unknown algorithm, a corrupt body, trailing bytes, or output past the cap is refused.